When an input box lends its focus to a menu, message box or dialog, the box always treats the focus coming back as no new visit. This goes wrong in two cases. If File New or File Open replaces the texts while the focus is away, typing afterwards lands inside the new text instead of replacing it. If the focus comes back somewhere else, the lending box is never properly left, so its leave rule is late or missed. Either case can corrupt design data, so both need fixing.

Today each InputBox keeps its own borrowed_ flag. On a borrow-reason focus-out while visible, it sets the flag and reports nothing. On the next focus-in it clears the flag and skips the trim, the select-all and BoxGotFocus. The box cannot know whether its text changed in the meantime, or whether the focus returned to another box or to a non-box control. The return to another box is partly covered by BoxGotFocus calling BoxLostFocus on the old focusedBox_. A return to a button or a check box is not covered: the lender is never left. The window is the one that knows all this, so I am moving the decision there. Boxes report BoxLentFocus, and the window remembers lender_. It marks lenderChanged_ in BoxChanged. BoxFocusReturns answers true only when the same unchanged box gets the focus back. When another box gets the focus, the lender is ended through EndLentFocus.

There are edge cases. The focus can come back to a non-box widget, which I catch through QApplication::focusChanged, ignoring the menu bar's keyboard mode. The window can be reactivated with no focus widget at all, which changeEvent handles. New or Open can refill the boxes while the focus sits in a box. I count the fills in textsShown_ and, after mnu1_Click, revisit the focused box only if the window is active, because otherwise the returning focus decides. Tests should cover Open under a focused box selecting the new text, an unchanged return keeping the cursor, and the leave rule running when the focus returns to a button.